Collected text goes straight into the output. In CSV, a cell that begins like a formula is run as one when the file is opened in a spreadsheet. Printed to a terminal, stray control characters in the text can garble the display. Both should be neutralised before rows are written, so a cell always shows as plain text.

Right now `write_row` builds each row as one string. In the CSV branch it passes each of the first four cells through `cell` and `csv_field`, then adds `line_end` and sends the line to `sink_` in a single write. Nothing looks at what the scraped text contains. A value starting with something a spreadsheet reads as a formula reaches the file unchanged. Escape or control bytes reach the terminal unchanged. I'll use two small helpers in their own headers, `spreadsheet_safe_cell` and `terminal_safe_text`, rather than folding this into `csv_field`, which should stay a pure quoting routine.

Order matters. The spreadsheet treatment goes on each raw cell before `csv_field`, so any added marker ends up inside the quoting. The terminal filter runs on the finished line only when `terminal_` is set, and before `line_end` is appended, so the row terminator is never touched. File output, where `terminal_` is false, gets no terminal filtering. Because the filter runs on the whole line, it probably covers the non-CSV branch as well. I still need to check whether that branch needs the spreadsheet treatment too. Tests should pin down a formula-like cell in CSV output, control characters removed on a terminal but left alone for a file, and line endings intact.